Moving the interpreter's reports from the channel into the execution session copies every event one at a time. The same happens on the sending side, and both sides pay deque node allocation. Batches of events should pass through without per-element moves or reallocations, because report traffic during a run is heavy.

Today the session keeps a std::deque of EventoEjecucion as its inbox. siguiente_evento calls eventos.recibir_todos to fill it when it is empty, then moves each event out of the front with pop_front. The channel state also holds a deque, and recibir_todos pushes every queued value into the destination one by one. So each batch is moved element by element into a second deque. A contiguous vector lets an empty vector destination simply swap storage with the channel queue, which is what the channel side now allows.

To benefit, the inbox must be a std::vector, and it must be handed to recibir_todos empty. Erasing from the front of a vector would be quadratic, so I keep a read index leidos_ instead. When leidos_ reaches bandeja_.size(), I clear the vector, reset the index and refill. Clearing keeps the capacity, so the swap hands spare storage back to the channel. The deque include goes away. A test should check that events come out in order across several batches, and that nullopt is returned once the channel is closed and drained.